The scanned-argument record still carries a `spelling` field holding the option exactly as typed ("-h" or "--help"). The scanner fills it for every option, but it seems to serve no purpose. The record should hold only the matched option and its values (or the positional word), so that it says only what callers need.

Today `TArgumentScanner::Next` builds a `TArgument` in three places. After "--", and for an unrecognised word accepted as positional, it uses `{nullptr, {}, {arg}}`. For a known option it uses `{option, arg, {}}`, which copies the raw token into `spelling`. The usage errors the scanner throws, such as "unknown option " and the "needs two" message, build their text from the local `arg`, not from the field. Callers probably also word their errors from the option table rows rather than from what the user typed, but I still need to search the project for every read of `.spelling` before I drop it.

I will delete the member rather than keep it unused. Because `TArgument` is an aggregate, removing a middle member shifts the brace initializers. Each site in the scanner loses its spelling slot: `{nullptr, {arg}}` and `{option, {}}`. Three-element initializers left anywhere else will fail to compile, which is useful. A two-element initializer written elsewhere that meant option plus spelling could still compile, now filling the values. Still, every place that builds a `TArgument` needs a look. The command-table header's comment should be reworded to match, and its `<optional>` include dropped. Tests should pin down the following. A positional word gives a null option and values equal to the word. Words after "--" do the same. An option gives the matched option with its values. Unknown double-dash words still throw.